When the device refuses an uploaded configuration file, the page shows only a generic "Upgrade Configuration file fail,please try again !" and drops the reason the device gave. The message should also carry the device's own reason, so users know why the file was rejected and what to fix.

Today the configuration file page's OnTransferDone takes only a status, so whatever text the device returns with its failure completion is thrown away. OnTimer then shows one of the fixed Latin-1 messages. The test for refused files expects exactly that generic line for junk.dcf and other.dcf, even though the device says something specific, such as "not a configuration file" or that the file is for KAV-7420b. I'll pass the completion's message through, keep it as the reason only when the status is non-zero, and build the failure text with kav::shell::TransferFailureText. That keeps the wording shared with the other transfer pages rather than joining strings here. When the device reports success but EndFileTransfer says the local side has no file, the result becomes AP_E_TRANSFER with that explanation as the reason.

The test should fix the exact combined text. That is the generic line, a newline, "The device could not complete the file transfer.", then the page's reason. Cases refused before sending, like the empty path and settings.xml, keep their existing single messages. Successful transfers still show the plain success text. The early rc != AP_OK path calls OnTransferDone without a reason, which probably needs a default argument; I still need to check that.